Reading a large coverage database allocates each test case separately on the heap, and ownership moves from the parse records into the description afterwards. Test cases should instead be stored together with stable addresses from the moment they are parsed. Lookup results and failure reporting must not change.

Right now the reader builds each test case with createTestcase(kind) into its own unique_ptr. It parks that pointer in an ItemRecord, and readTestCases later moves it into the testcases vector. When a uid repeats, the moved-out unique_ptr simply dies at the continue. That is a separate allocation per test case, plus an ownership handoff that exists only because records outlive parsing. Goals already sit in a BlockStore with stable addresses, so I want test cases to follow the same pattern. The reader will emplace directly into db.testcases by kind, and ItemRecord will keep only a raw pointer into that store.

A repeated uid's test case now stays in the store instead of being freed. It still gets its goals but is left out of testcasesByUid and testcaseList, so the first one still stands for all. The reset path in the constructor that clears goals and subsystems before rereading must also clear testcases, or a retry keeps stale entries. The slot type has to construct a test case from a kind, probably reusing createTestcase, and this needs a look. Tests should pin down four things: duplicate uids resolve to the first test case, testcaseList order is unchanged, a pool failure still throws, and a reread after reset leaves no leftover test cases.